The two damaged-PNG tests for LargeImageSource each carry their own C stdio code to read a whole PNG file into memory and to write some or all of those bytes back out. The same open, read, write and close steps appear twice. The write side never checks whether fopen returned a null handle before using it, and both tests depend on path.c_str() being usable as a narrow path. I want these two operations, reading a file's bytes and writing a prefix of a byte buffer, done once in a shared, tidier form so that further damaged-file tests are short to write.

At present DamagedPlainPngsFailAsErrors sizes a vector with fs::file_size, opens the PNG with std::fopen, freads it under ASSERT_EQ and closes it. Its rewrite lambda then fopens the same path for writing, fwrites the first size bytes and closes it. DamageBelowKeptStatesFailsOnlyTheReadsThatMeetIt repeats the read step on the clean file, overwrites 64 bytes starting at three quarters of the way in with 0xFF, and writes the whole buffer to a second path with the same fopen/fwrite/fclose sequence. Neither write path checks the FILE pointer, so a failed open would hand null to fwrite and fclose.

I plan two free helpers beside the tests. One returns a file's bytes: it sizes the vector from fs::file_size and fills it from a binary std::ifstream. The other writes the first size bytes of a buffer to a path through a binary std::ofstream. Streams close themselves when they go out of scope, take an fs::path directly, and a stream that fails to open is just a failed stream rather than a null pointer. I need to include fstream for this. The rewrite lambda in the first test stays as a thin wrapper over the write helper, so its call sites do not change, and the second test writes bytes.size() bytes, which matches what it does now.

One tradeoff is that a helper returning a vector cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the short-read check the first two tests have today goes away unless I add a check that does not rely on a fatal assertion. I should decide on that rather than let it slip through. Since the file was just written by WritePngOf, a short read is unlikely, but a silent one would show up as confusing decoder failures. I also want the explanatory comment to stay attached to the first damaged-PNG test and not end up above the helpers.

No new behaviour needs testing. The existing tests must still pass: the half-length truncation must still fail the reads that need the missing data, and the late 0xFF damage must still fail only the reads that reach it. That shows the helpers produce files that behave in these tests as the stdio code's did.